The end-to-end scripting tests for the shell build their own throwaway program by hand. They switch the shell to headless mode, register the action switch, install a script host, open the figure, make a scratch folder, and run scripts there while capturing stdout and stderr. That harness lives inside one test file, so the real programs, starting with Anglepick, cannot drive themselves from a script in their own tests without copying it. I want the harness shared, so that any program can get the same script-driven coverage.

Today the test file defines a struct `Tiny` that does everything inline. Its constructor fills a `shell::Program` (executable "tiny", launcher "Tiny", switch "tinysw", one placeholder) and calls `shell::setheadless(true)` and `shell::defineshell(program)`. It then builds a `core::Callable` for `tinysw` and calls `core::define`. It makes a `shell::ScriptHost` and keeps a raw pointer to it before `installhost`, opens `Tiny.fig` from `TECTO_SHELL_DATA`, and creates a temp folder. Its destructor deletes every figure and pumps events. `run` moves into the folder, captures both streams around `shell::runscript`, stores stderr in `lasterror`, and moves back. None of this is specific to Tiny except the program description, the switch registration and the figure path.

The Tiny-specific part is mostly plain data on `shell::Program`. The one piece that isn't is registering the switch. Anglepick is being given a `define()` that registers `anglepicksw` against its single `State`, and its `main` sets `program.define = anglepick::define`. So the program itself carries how its actions get registered, and a generic harness can call that hook at the right point without knowing about any particular switch. For Tiny I turn the struct into a `tinyprogram()` function that returns the program with `define` set to a lambda holding the existing `tinysw` callable. The fixture then becomes a thin subclass of a shared `testsupport::ScriptedProgram`, taking the program and the figure path, in a header under tests/shell.

I could instead have the shared fixture take a separate callback for registration. But then tests and `main` would register actions by different routes, and a test could pass while the real launch path skips the hook. Going through `program.define` keeps them the same. I still need to check that whatever the harness calls (probably `defineshell` or `installhost`) actually invokes `define`, and in the same order as before: after the shell is defined and before the host is installed, since `tinysw` must exist when the figure's controls and the script look it up.

Moving state into a base class also tightens the interface. I expose `folder()`, `host()` returning a reference, and `errors()` as accessors instead of public fields. That keeps tests from reseating the host pointer or overwriting the captured error text. `tiny.host->` becomes `tiny.host()`, `tiny.folder` becomes `tiny.folder()`, and `tiny.lasterror` becomes `tiny.errors()` throughout.

There are edge cases to keep. `run` must restore the working directory even though `runscript` returns a status rather than throwing. Each `run` must replace the captured error text, not append to it, because `StopsAtTheFirstErrorAndKeepsWhatWasStored` calls `run` three times and compares `errors()` exactly each time. Teardown still has to delete the figures and process events, or a later test's `openfig` with "reuse" may pick up a stale window. The temp folder name is probably taken from something passed to or derived inside the helper, since "tiny" was hardcoded before; it needs a check so tests of different programs don't share a folder.

The existing expectations shouldn't change at all, so the tests themselves pin the refactor down. The end-to-end session should still produce the same stdout, results file, slab value, SVG size and six-point axes. The error test should still report the exact messages with script line numbers. The callbacks test should still see "before the error" kept in `FileBox`. Once this holds, an Anglepick script test can reuse the same fixture.